The data-aware grid treats a record model as an ordinary Qt table, and its current row and the data set's current record drift apart. Clicking or arrowing to another row does not move the data set's cursor. When code scrolls the data set, the highlighted row stays where it was. A freshly attached grid always starts on row 0, whatever the record really is. MoveBy, jump-drops and dragging a column header also work on the model alone, not on the data set. The grid should follow the data set's cursor both ways, the way a classic DBGrid does. If posting a pending record fails, the user should see the error and stay on that record.

Today TZarnDBGrid knows only the QAbstractItemModel. setModel hooks modelReset and rowsInserted so that an index gets placed, and that index is always index(0, 0). The currentChanged handler only repaints the vertical header and fires OnColEnter. MoveBy steps currentIndex() across model rows. The jump branch of DoDragDrop reads EditRole data from the grid's current row. SectionMoved calls moveColumns. None of this touches the TDataSet behind a TDataSetModel, so its cursor never matches the highlighted row. For a DBGrid, that cursor is what the user thinks of as "the current record".

I want the sync to run both ways. When the grid's current row changes, I set the data set's RecNo to row + 1. When the data set fires afterScroll, I move the grid's current index to CurrentIndex(). Each direction triggers the other, so an FSyncing flag breaks the loop. Both helpers return early if the data set is missing or inactive. The grid-to-data-set helper also returns early if the row already matches. The data-set-to-grid helper also returns early if the row is out of range or is already current. Leaving a record can post pending edits, and posting can throw. I wrap SetRecNo in zarn::Guarded, which I expect reports the error; that is worth confirming. Afterwards I always call FollowDataSet, so the grid snaps back to the record that is actually current when the move failed. When the grid moves to a data-set row, I keep the current column if there is one, and otherwise use column 0.

I keep the afterScroll connection to a single data set at a time. I hold it in a QPointer, FLinkedDataSet. Each setModel call first disconnects the old data set from this grid and clears the pointer, then connects again only if the new model is a TDataSetModel with a data set. Without that step, a grid that is re-pointed would still react to the scrolls of its old data set. The QPointer covers the case where the data set is destroyed first. placeCurrent now starts at qMax(0, DataSetRow()), so a grid that opens on a positioned data set shows the right record. DataSetRow returns -1 when there is no data set or it is inactive, so a plain model still starts at 0.

MoveBy should go through the data set when there is one, because the data set decides about bounds and posting. I call data->MoveBy under Guarded and then FollowDataSet, and I skip the model path completely. With an inactive data set, MoveBy then does nothing beyond a harmless FollowDataSet call. For a jump-drop I take the field values from data->Fields(f)->Value() rather than the display columns, so the dropped payload holds every field. SectionMoved hands the move to TDataSetModel::MoveColumn when the model is a record model, and bails out if the data set is inactive. Column widths are then rearranged the same way as on the plain path.

The header gets a public DataSet() accessor, the three private helpers, FSyncing, and the QPointer member. A forward declaration of zarn::TDataSet keeps the header light. DataSet() is public because callers and tests will want to ask the grid which data set it shows.

Tests should cover these points. Clicking row n sets RecNo to n + 1. Scrolling the data set moves the grid's current row. A failed post leaves both the grid and the data set on the original record. After replacing the model, scrolls of the old data set are ignored. The grid starts on the data set's current record. MoveBy respects the data set's bounds. A jump-drop carries the field values. A header drag on an inactive data set changes nothing.